Some wrapped routines write past the n bytes they read from a byte String, but the byte-String argument helper only allocates exactly n bytes. Callers need to ask for a larger, zero-filled buffer so these routines have room to write.

Today bytes_arg checks the value is a String, warns "not enough elements in array!" when it is too short, then allocates exactly n zeroed bytes and copies n bytes into them. A wrapper whose routine writes more than it reads has no way to get a bigger buffer from this helper. I will add an optional capacity and allocate the larger of n and capacity. The capacity defaults to -1, so every existing caller still gets exactly n bytes. This mirrors the capacity that the numeric Array helper already accepts, so callers can treat both the same way.

The copy length becomes the smaller of the String's length and the buffer size. A String longer than n can then fill part of the extra room, but the copy never runs past the allocation. I reject a negative n up front with kNoMemory. Otherwise max(n, capacity) with a negative n and the default capacity would still be negative, and the copy length would be negative too. Tests should pin three things. A larger capacity with a String of exactly n bytes gives a zeroed tail. Leaving out the capacity keeps the old behaviour. A negative n warns "not enough memory!". The wrappers that need the extra room still have to be updated to pass a capacity.